Callers that want a port trace written to a file of their own choosing have to copy the open-trace, attach, run, detach sequence by hand, as the identify benchmark row does today. The traced-floor helper only works with a temporary file it picks itself. I want one shared way to trace a port into a given file while an action runs, so this bookkeeping is written once and the copies do not drift apart.

Today `TracedFloor` creates a `QTemporaryDir`, opens a `LineTrace` at "trace.log" inside it, attaches it to the port, runs the action, detaches it, resets the trace so the file is flushed, and then reads the result with `FloorOfTrace`. The benchmark's `TraceIdentifyRow` repeats the same steps inline because it needs the path for itself. That inline copy also ignores a failed `Open`: the pointer can come back null and it still passes it to `SetTrace`. I will split the middle part out as a `TraceToFile(port, path, action)` next to `FloorOfTrace`, declare it in the header, have `TracedFloor` call it, and rewrite `TraceIdentifyRow` to pass its run loop as a lambda.

The tracing portion should come out as one helper that takes a path and returns nothing. A variant that returns the floor would keep the file hidden from the caller, and a version with the path as an optional argument would be harder to read. The explicit `trace.reset()` goes away, because the `unique_ptr` is destroyed when the helper returns. So the file is closed before anyone reads it, after the port has been detached. A test should check that the floor read from a path traced this way matches what `TracedFloor` reports.